Today, a stride-1, dilation-1 2-D convolution has to copy input windows into a patch matrix before its tiles can run. Shifted input rows already sit as consecutive floats in memory, so that copy is wasted. The AVX-512 path should read those rows where they lie, as the other paths will.

In this file, the AVX-512 tile kernel builds a TileKernel only from the narrow run<1>, run<2>, run<3> functions. Each one reads a packed right panel. The tile header is gaining a shifted entry, a ShiftedTileFunction that takes the right operand's row k at right + offsets[k]. The conv code will use it for stride-1 layouts through ShiftedRows. So every path has to supply one. Otherwise this path leaves shifted null, and the conv code would have to fall back or check for null.

I mirror the narrow wrappers. A run_shifted function is marked __attribute__((target("avx512f"))) and forwards to tile_lanes::run_shifted<tile_shape>. Because the templated body is always inlined, it gets AVX-512 registers inside this function. I then pass run_shifted as the second argument to tile_lanes::kernel. The AVX2 and portable tiles get the same treatment. A test should check that each path's shifted output matches its packed output bit for bit, since neither path fuses the multiply-add. It should also run a conv through the new layout on AVX-512 hardware.